The system topology tests still point their REST client by assigning to process-wide config globals (LocalHost, RestPort, RestTLS) and guarding them with a server-side guard helper. The system code now reads its REST endpoint from the current settings snapshot, which it passes into the monitor and configurator calls, so writing to those globals no longer reaches the code under test. The tests need to aim the system at their local test server through the current settings instead. Each test's changes must be undone when it ends.

Today SystemTest::SetUp writes config::LocalHost, config::RestPort and config::RestTLS directly. A ConfigGuard member from the http testing helpers restores them afterwards. Two individual cases reassign config::RestPort again for a second server: the per-case TestServer in InitStopsAtTheFirstFailure, and the hand-bound listener in InitFailsOnTheIsolatedCpuQuery. System::Init, LoadIsolcpus, LoadIrqs, GetDeviceNuma and GetPids now pass config::Current().Rest into MonitorGet and ConfiguratorGet. Those globals are therefore the wrong hook, and they probably no longer exist in the form the tests assume.

I will use the settings testing helper, config::testing::ScopedSettings, as a fixture member. It both installs a test configuration and restores the previous one when it is destroyed. That takes over ConfigGuard's job and keeps the restore automatic even when a case fails partway. Calling PointAt with a port sets the host, port and plain-HTTP mode together, so no test can forget one of the three. A single helper also keeps the knowledge of how the Rest endpoint is laid out in one place, not copied into every test. The header include moves from config.h to settings_testing.h, and the ConfigGuard using-declaration is dropped.

One edge case matters. In the loop and in the listen_after_bind case, a second server replaces the fixture's server mid-test, so PointAt has to be callable more than once on the same scope. The later call must win, because the settings are read through Current() at each call, not cached by System. PointAt should also accept the port both as the service's port() value and as std::to_string(port). The existing expectations should stay as they are. They check that Init stops at the first failing query and surfaces the isolated-CPU query error, and the requests should still reach the intended server.